When I click a mailto: link inside an HTML message, it goes to the operating system's default mail handler. It should open our own composer instead, addressed as the link says. The link's fields should be cleaned the same way as any other mail link we are given.

Today `press_html_link` in the mail pane accepts http, https and mailto links through `is_followable_link`. It then gives all of them to `ui::link::try_os_open`, so a mailto link leaves the app. The pane can't open the composer itself. It only queues `AppRequest`s, and `MailApp::drain_requests` dispatches them by visiting the variant. So I need a new alternative that carries the raw link. Because `kind()` is the variant index, the new tag has to go at the end of both the `Kind` enum and the `Value` list, in the same position. The app handler can hand the link to `open_mailto`. That way it goes through the same cleaning as external mail links, and I don't parse it a second time in the pane. To check the scheme, I'll pull the lowercasing out of `is_followable_link` into a helper.

For tests, I want two. The first presses a rendered mailto anchor and expects exactly one request of the new kind, carrying the href unchanged. The second drains that request and checks that the composer opens. It should also check that the CR/LF in the subject is stripped, so no header gets injected, and that an `attach` parameter is ignored.